The lost-answer write test for the till assumes that any lines still marked as sending were never printed, and hands them to the recovery upkeep. That only holds when the go-ahead's answer was lost and the server stayed gone. When the server is killed after it has answered, the docket may already have printed, so that assumption is wrong there. The test should distinguish the two cases and keep checking each correctly.

Right now writeAnswerLost reopens the connection and then, in every row, takes whatever linesLeftSending() reports as lines that never reached the printer. It runs ClaimRecovery::recover() and expects them back, unmarked, for the next docket. That fits a server that stays out of reach after the go-ahead, because nothing could have let the paper out. For a server killed after it answered, the docket may have printed, and treating its lines as unprinted makes the test assert the wrong outcome. I am making that block conditional on the row's staysAway flag, using an empty list otherwise so the if-with-initialiser stays one statement. In the other case the printed and left counts checked further down already cover what happened. I am also rewriting the comment to say which case each part covers, and rewrapping one long newRow line in writeAnswerLost_data.

This sits alongside TransactionGuard::commit now saying its own failure exactly once. A failed commit is no longer stored in error(), so callers should not report it a second time. The write paths this test drives probably still need a look for a leftover extra report. The test should pin down recovery for the stay-away rows only, and the counts for the rows where the server is killed after answering.